The streaming reader for a store's manifest.json accepts documents that the tree-based JSON readers refuse. If an object repeats a key, for example "chunks" twice or "sizeBytes" twice in one record, the streaming reader quietly uses the later array. It also has no limit on nesting, so a deeply nested ignored member is read through. Separately, strings that begin with U+FEFF lose that character when converted. A manifest should be accepted or refused the same way by every reader, and its text should come through exactly as written.

ManifestEvents handles the parser's events itself and never builds a tree. At present, when it opens the "chunks" or "words" array it clears `chunks` or `words`. That is how a repeated section ends up with last-one-wins behaviour. The key handler does not notice duplicates at any depth. Nesting is only tracked by m_depth for the levels it cares about, and skipped values can nest as deep as the input does. The strings it keeps (fileName, word, the top-level text) go through QString::fromStdString, which, per the new helper's comment, drops a leading U+FEFF as though it were a byte-order mark.

I don't want to patch these cases one at a time here. I'll give ManifestEvents a Base::Json::StructureCheck member and feed it every opening, key and closing event before the reader's own logic runs, including while skipping. open() goes at the top of start_object and start_array, key() at the top of key, and close() at the top of both end handlers. That way the nesting bound and the duplicate-key rule are exactly the ones parse() applies, not a second copy that could drift. Because a repeated section key is now refused, clearing `chunks` or `words` when their array opens is no longer needed, so I drop it. The three string conversions switch to Base::Json::text so they match the QString from_json serializer.

The check has to run before skip() and skipping() return. Otherwise ignored members would escape both the depth bound and the duplicate check, and that is exactly where the new test places its deep arrays. The tests should pin down three things. A repeated key is refused at the top level, inside an ignored object, and inside a chunk record. The chunk-only reading also refuses repeats. All three readers accept nesting of maxDepth − 1 arrays inside the top object and refuse maxDepth. The count of accepted cases drops from 4 to 3, because the duplicated "chunks" document moves to the refused cases.